Supplier requests (TBM Navigator, Vorne Bela, XML) can be written only from a single order's materials. A selection of order lines should also be exportable, from the program and from the CLI export command. It should carry the selection's number, list its lines sorted by article, and be priced in the selection's own currency and rates.

Today the exports take their material list through a TMatListBuilder. OrderMaterials is its only source: it wraps the order's CollectOrderMaterials, which gives the included positions merged in collection order. The exporters themselves only consume the builder, so they should not need to change. A selection needs its own builder. I will wrap the selection's CollectSelMaterials the same way, with a forward-declared TqxfOrderSelection in the header. I prefer that to teaching the exporters about selections or rebuilding an order from one. The sorting by article and the fresh pricing belong to the selection's collection, so I should check that CollectSelMaterials really does both.

The CLI export needs a --selection option. It must refuse both or neither of --order and --selection, and the proposed params should take the selection's number. The fixture needs a BuildSelection helper. The tests should pin down three things. TBM gets the golden lines reordered under "В-3". VBH gets OrderList "В-3" and items DISC, HINGE-20, KEEP, ROD. Vorne gets ROD repriced at 5 in currency 2, with its discount kept.